When a command accepts an optional tree list, the list is only recognised if the next word starts with a digit or the letter "a". A list that starts with ".", "(", a quoted string, or the name of a stored tree gets mistaken for an option keyword. That word should be accepted as a tree list. Option keywords must still be treated as options.

Today getTreeList, when onlyIfListFollows is set, peeks at a single character and gives up unless it is a digit, 'a' or 'A'. That is too coarse. A tree name like "outgroup" fails the check. A keyword that happens to begin with 'a' passes it. To decide properly I need to read the whole next word, check it against "all" and against the stored tree names, then put the input back so the real parser or the option reader sees it. storeTokenLoc and resetTokenLoc already exist, but they only restore the token location. They do not restore the input itself.

So I am adding a mark and rewind pair that captures the token location, prevPos, and the source-specific position. For interactive input that is cmdLine.pos. For a document it is docIndex. For a batch file it is an ftell offset. If ftell isn't applicable, the offset is left at -1 so the rewind skips the seek. If there is no active input, markInput still stores the token location and rewindInput returns at once. Rewinding the token location before restoring the position matters, so the next token is read fresh.

Tests should check that a stored tree name, ".", "(" and "all" are taken as lists. A keyword like "autoclose" should still fall through as an option. After the look-ahead, the same word must be read again in each input mode.